When --max-bytes is set to 1, the input-size error says "limit of 1 bytes". Other messages print numbers with a fixed noun, so "1 frames" or "1 keys" can show up too. Every message that shows a count should use the right singular or plural, and they should all do it the same way.

Right now readInput builds its size error by joining std::to_string(maxBytes) with a fixed " bytes". One command file has a private frames() helper and another has a private plural() helper. Both pick singular or plural, but each lives in its own anonymous namespace. Other messages, like the --seconds rate error and the split key count, still put a raw number next to a plural noun. The cause is that no shared helper exists, so each call site handles it alone or skips it. I'll add a single counted(count, one, many) next to shownName and declare it in the shared header. Then I'll delete frames() and plural() and point their callers to it. Taking both words as arguments covers irregular plurals better than tacking on an "s".

Only a count of exactly 1 uses the singular, so 0 reads "0 bytes". In the split error, the --max-keys value after "limit of" stays a bare number. Tests should check that a --max-bytes of 1 gives "limit of 1 byte (--max-bytes)" and that larger limits still say "bytes". The info output for a one-frame phase should say "1 frame".